Two spots in this tool's source do not follow the project's formatting style. The file-reading loop crams its body onto one long line without braces, and the nested conditional that picks the disruption label is a hard-to-scan one-liner. Bring both into line with the formatter so the file reads consistently, with no change in behaviour.

In readFile, the while loop that calls fread into a 65536-byte buffer appends each chunk to bytes on the same line as the loop header, with no braces. In main, the printf for each disruption chooses among "silence slipped in", "audio skipped" and "audio replaced" using a chained ternary on e.shiftFrames, written inline. Both are correct but break the layout the formatter would produce, and the long lines are hard to read.

I will put the loop body in braces on its own line. I will split the ternary so each condition and its label sit on their own line, with the colons aligned the way clang-format lays out nested conditionals. Rewriting the chain as an if/else into a local variable would also read well, but that is more than a formatting fix, so I will not do it. The logic, the strings and the format arguments stay exactly as they are, so the program's output must not change. Nothing else depends on this, and no new test is needed beyond confirming the file still builds and the formatter leaves it untouched.